If a project names a FIFO or a device instead of a regular file, scanning it for includes or checking its write time can block indefinitely or read endless data. Reading should quietly skip anything that isn't a regular file. Separately, the build needs a single way to get the makefile's location.

Today IncludesOfFile and FileWriteTime both call std::fopen(path, "r") directly. Opening a FIFO for reading blocks until a writer appears, and a character device can stream data forever, so a project entry that points at one can hang the include scan. FileExists is no help either: it only rejects directories. I'll route both readers through a shared helper. It opens with O_NONBLOCK, rejects non-regular files via fstat, clears the non-blocking flag, then calls fdopen. Calling stat first and fopen afterwards would leave a window where the path could change between the check and the open. Doing the check on the open descriptor closes that window. On failure the callers keep their current behaviour: an empty include list, or a write time of 0.

I also want a MakefilePath(project) function, built as project.Directory() plus kMakefileName. Then nothing else has to piece that path together by hand; I should still find the existing places that do. The INI loader gets the same open treatment. Tests should create a FIFO and confirm FileWriteTime returns 0 and IncludesOfFile returns nothing, with no hang. A regular file should still give its includes and a nonzero time.